Publishing weights over MQTT costs too much CPU at a steady rate, such as a weight every half second. Every acknowledgement the broker returns wakes the link's thread and then the program's event loop, once for each weight. That wakeup is most of what publishing costs. I want acknowledgements from a small number of in-flight messages to be picked up in batches, without a wakeup per message. Nothing may be lost: the delivered mark still has to advance. A clean stop with the broker reachable must leave the spool with nothing pending, so no weight is sent again after a restart.

Today the broker link's onPublish callback reports every acknowledged tag through a handlers.delivered callback. The Publisher's handler posts a queued call to delivered(sequence) for each one. That means two wakeups per weight: one on the link thread when the PUBACK arrives, and one on the Qt event loop. At a weight every half second this is most of the work. delivered() discards sequences at or below m_spool.delivered(), inserts the rest into m_acknowledged, and advances the spool while the lowest acknowledged sequence equals firstPending(). The mark is saved by a single-shot m_markTimer.

The link side changes so acknowledgements collect in a locked vector. The link announces them only when many are in flight, or after hurry() or finish(), and does not announce again until they are taken. With a few in flight they wait unannounced. So the Publisher has to pull them instead of being pushed each tag. I'm turning delivered(sequence) into a parameterless takeDelivered(). It returns early when m_link is null or the batch is empty, filters each sequence against m_spool.delivered(), and then runs the same advance loop. The deliveredWaiting handler queues a call to it. An alternative is to keep per-tag queued calls and just coalesce them. That would still wake the event loop each time, so pulling is the point.

Because quiet acknowledgements are never announced, something has to look for them. addRow() is the natural spot: each new weight takes whatever arrived since the last one, and the cost rides on work already happening. If weights stop, the last few acknowledgements would sit forever. So addRow() also starts m_markTimer if it is not active, and the timer's timeout takes acknowledgements before calling saveMark(). That bounds the staleness to the timer's interval without a per-message wakeup.

Shutdown needs the most care. finish() used to reset m_link and then call QCoreApplication::sendPostedEvents to drain queued delivered calls. Under the new model there may be nothing posted at all, and after the reset takeDelivered() would return early. So finish() first calls m_link->hurry(), which makes acknowledgements read and announced as they come while we wait. Each tick of the flush loop calls takeDelivered() before checking pending() and the deadline. Otherwise pending() would drop only when an announced take ran. After m_link->finish(), the last acknowledgements are taken before m_link.reset(), and then the mark is saved. The QCoreApplication include goes away.

A test should pin down the outcome most likely to break. After a clean stop with the broker running and status reaching "offline", I reopen the spool file the program used and check that pending() is zero, so no weight would be resent. This fails if the final take is skipped or happens after the reset.